Stretched bitmaps on the Qt canvas always draw the same way, whatever stretch mode the program selects. Selecting HALFTONE through SetStretchBltMode should give smoothly filtered pixels when a bitmap is scaled. The default mode should keep hard nearest-pixel edges, as the classic drawing interface does.

In the Qt painter backend, both blit paths end in QPainter::drawImage into qrect(dest). One is the raster-op path that picks a composition mode; the other draws a prepared image. Neither sets SmoothPixmapTransform, so the result depends on whatever render hint the painter already carries. The device context now records the chosen mode in S.StretchMode, and SetStretchBltMode rejects values outside BLACKONWHITE..HALFTONE. Nothing in the painter reads that field yet, so I need to map it onto the painter at draw time.

I set the hint to true only when S.StretchMode == HALFTONE, and I set it right before each drawImage. Setting it explicitly, rather than only enabling it for HALFTONE, also turns smoothing off for the other modes even if an earlier draw left the hint on. Doing this inside each draw avoids any invalidation tied to state changes. The test should scale a 2×1 black/white bitmap to 40 pixels wide. With the default COLORONCOLOR, which is the value SetStretchBltMode hands back when switching, the row should contain no grey pixels. After switching to HALFTONE, the row should contain some grey pixels.